When a download request gets an HTTP error answer such as a 404 or 500, the server's error page is saved as if it were the requested file, and the transfer looks successful. Downloads should fail on an HTTP error status instead. Callers should also be able to read the HTTP status of the last answer.

Right now SetupCurlHandle picks PageWriter or DownloadWriter by request.kind and sets no failure-on-HTTP-error behaviour. So libcurl reports CURLE_OK for any answer it received, and DownloadWriter writes an error body into the target file. Perform only copies libcurl's code into m_result and request.result, so the caller cannot tell a real file from a server's error page. For non-page requests I'll set CURLOPT_FAILONERROR. libcurl then aborts on a status of 400 or higher, before the body is written, and returns an error code. Pages keep their current behaviour because callers may want to see an error page's body.

Separately, after the transfer Perform will query CURLINFO_RESPONSE_CODE and store it in a new long httpStatus field on CStreamRequest. It falls back to 0 if the query fails or no answer arrived. ResetStream must clear the field too. Tests should check that a download of a 404 yields a non-zero result and a status of 404, probably with nothing kept as the file, though that still needs a look. A page request with a 404 should still succeed with status 404, and a request that gets no answer should leave the status at 0.